Simulator tables can be written for a measured data set, but not yet for curves fitted to that set, and the fit command needs to produce them. The fitted file should open the way the measured one does. Its header should describe the data set in the same indented lines the browser shows. It should also accept the same keywords for each system and refuse any keyword that does not fit, with the same wording. That keeps the measured and fitted exports consistent, so users get one set of messages and one style of header whichever kind of table they ask for.

Today dataSetSimulatorTables does two jobs inline that a fitted export also needs. First it checks options.keywords against measuredKeywords(shown.system). On the first keyword that is not listed, it returns a Refusal tagged "wetpk" whose text reads "<keyword> does not fit <system>; it takes <keywords>." with the system's keywords joined by " and ". Later it builds the file header. To do that it renders describeDataSet(shown.system, set), splits the text on newlines, trims trailing blanks from each line, drops lines that end up empty, and indents the rest by two blanks. Neither piece can be reached from anywhere else, so a fit export would have to copy both and would drift from the measured one.

I'll pull each piece out as a function declared in the header. descriptionLines(system, set) returns the indented, trimmed lines. checkMeasuredKeywords(system, keywords) returns an optional Refusal. dataSetSimulatorTables then calls both, and its behaviour should not change. The refusal is still checked before the pointCount test. The description lines are still inserted right after the "Title:" line and before the "Adjusted to"/"as input" line. I'm returning std::optional<Refusal> rather than the variant because the check yields no value on success. That means the header needs <optional>. I'm keeping the description as a vector of lines rather than a joined string because both callers append into their own line vectors.

One detail of the splitting loop is worth keeping as it is. It only emits text that ends in a newline, so a final fragment with no trailing '\n' is dropped. That matches today's output, so I'll leave it alone rather than "fix" it quietly. When the description is empty the function returns an empty vector and nothing is inserted. A line made only of blanks trims to empty and is skipped, because find_last_not_of returns npos and npos + 1 wraps to 0.

The new fit export in analysis can then call descriptionLines(shown.system, shown.set) for its header. When options.keywords is empty it falls back to measuredKeywords. The CLI fit command should run checkMeasuredKeywords before fitting, so that a bad keyword is refused with the same "wetpk" message as db show. That wiring probably lives in the command code and still needs a look.

For tests, the existing measured-export output should stay byte-identical, especially the header lines and the refusal text for a mismatched keyword, such as SWOF on a gas-oil set. I'd add a direct test of descriptionLines covering the two-blank indent, the trimmed trailing blanks and the skipped empty lines. I'd also test that checkMeasuredKeywords returns nullopt for an empty list and for exactly the fitting keywords. Finally, a fitted export should carry the same description lines as the measured one for the same set.